The "are these two countries at war" rule is copied into several source files, and the copies disagree. Some treat id 0 as no country, one treats any non-zero id as a country, and only some rule out a country being at war with itself or guard against no game being loaded. Unit movement, hex capture, annexation and fleet and air targeting can therefore answer the same question differently. I want one shared definition of the war check that every caller uses. I also want the world-lock guard and the screen-refresh access used from the shared game and shell layers rather than from unit-level headers.

In the movement code, a file-local AtWar helper returns true only when both ids are above zero and g_Game->relations.IsAtWar agrees. It does not check for a null g_Game and does not rule out a == b. It is used in three places. sMovePath::StepMove uses it to stop a move when the next hex holds a unit of a country at war with the mover. StepMove also uses it to decide whether the entered hex's controller becomes receivingCountry. AdvanceUnitMove uses it to decide whether the human viewer's visibility is updated. The land-capture, annexation, fleet and air-unit code each carry their own copy. The fleet copy adds a g_Game guard and a != b. The air copy uses != 0 instead of > 0, so negative ids would count as countries there.

The fix is to delete every local copy and call one shared IsAtWar. I am not picking one copy and exporting it. The point is to settle the rule in a single place so that neutral hexes, self-comparison and a missing game behave the same for every caller. I still need to look at how the shared IsAtWar handles each of those cases and where it is declared. I expect it comes in through one of the world headers this file already includes, but that needs confirming. If it has the fleet version's stricter checks, movement gains the g_Game guard and the a != b rule. Neither should change results for real games. The air code changes behaviour only for negative ids, since its copy already rejected 0, and the controller == 0 test earlier in IsAirOperationTargetFor does not cover those hexes.

Two other moves go along with this. The world-change guard, cWorldChange from units/world_lock.h, becomes cGameLockGuard from shell/game_lock.h. The constructor arguments (__FILE__, __LINE__) and the scoped use stay the same, so the critical sections in StepMove and UndoLastMove cover exactly what they did before. The screen accessor ControllerScreens() from rules/controller_screens.h becomes GameScreens() from world/game_screens.h, and sMoveUndoRecord::Clear still refreshes the unit panel through it. In the fleet code, the atomic destroyed-hook and SetFleetDestroyedHook give way to a direct GameScreens().FleetDestroyed call in cFleet::Destroy. Anything that used to install that hook needs checking so it isn't left calling a function that no longer exists. Every file that included world_lock.h or controller_screens.h must be switched too.

There are some edge cases to keep right. Hexes whose controller is 0 must never count as enemy, or StepMove would refuse to hand receivingCountry to neutral ground, and CaptureHex would seize neutral hexes. The map code already skips controller == 0 neighbours explicitly, but the entered hex relies on the war check alone. A unit meeting its own hex in StepMove is excluded by next->unit != unit. Two different units of the same country are not, so a == b must give false.

Tests should pin down the shared predicate directly. It should return false for a zero or non-positive id on either side and false for identical ids. It should match relations for two distinct countries. On the movement side, a path should stop at a hex holding a unit of a country at war with the mover. receivingCountry should take the entered controller when that country is not at war with the mover and keep the previous one when it is. Undo should still clear the hex and restore the unit under the renamed lock.